When a statement waits for a locked database, the wait count appears only on the "Passo 3" status line. A command started from "Passo 5" reports its progress on that tab's own status line, so its user sees nothing during the wait. The progress bar also keeps showing the old fraction, as if work were going on.

The count should appear where the running command shows its progress. The bar should show that the command is waiting. When the command goes on, both status lines and the bar should return exactly to what they showed before.

Today `MostraEspera` always writes "\r\n" plus the count into `estado_`, which is the `lblStatus` caption on "Passo 3". It keeps the earlier caption in `estadoAntesDaEspera_`, and `FimDaEspera` gives it back. `DefineEstado` does not call `FimDaEspera`. It just sets `emEspera_` to false and then overwrites the caption. The bar is left alone: it keeps the value it had when the wait began. That suits commands whose progress lives on "Passo 3". "Passo 5" procedures, however, write to `lblStatusFinal`, so during a wait their own line freezes, and the count lands on a tab the user is probably not looking at.

The root cause is that the wait does not know which tab the command belongs to. So the first thing I need is that tab. `IniciaComando` will record `paginaComando_`, taking the tab that contains the clicked button, or else the current tab. It will also reset a new `estadoUsado_` flag, which `DefineEstado` and `AcrescentaEstado` set. When a wait starts, I decide once where the count goes:
- On `lblStatusFinal` if the command comes from `SeparadorPasso5`.
- On the caption of "Passo 3" otherwise.
- On that caption as well when a "Passo 5" command has written it.

I also keep the final label's text and its visibility, because the wait may have to show a label that was hidden.

For the bar, I considered calling `setRange(0, 0)` and relying on the style's busy animation. But `BarraProgresso` paints itself, so I have to draw the busy state myself. The painter will draw a block a fifth of the bar wide, placed by a static `QElapsedTimer`. Each repaint then moves it, and `MostraEspera` calls `update()` on every pass so it keeps moving. I change the range with updates disabled so no half-set state gets painted. `MostraBarra` must return early while waiting, so the busy range is not overwritten. `FimDaEspera` rebuilds the range and value from `maximoBarra_`, `valorBarra_` and `barraCompleta_`. It uses `qMax(1, ...)` so a maximum of zero cannot leave the bar looking busy.

Every path by which the command resumes showing progress has to end the wait first:
- `DefineMaximoBarra` and `DefineValorBarra`.
- `DefineEstado`, which now restores the caption rather than dropping it.
- `DefineEstadoFinal` and `MostraEstadoFinal`.

`FimDaEspera` still does nothing while `EmEsperaBloqueio()` is true. For that reason the getters must mirror `Estado()`: during a wait, `EstadoFinal` and `EstadoFinalVisivel` report the values saved before it. Otherwise a command reading its own status would see the count. `Estado()` needs the added condition that the wait actually went to the caption. Otherwise a "Passo 5" command that never wrote the caption would get a stale saved value. When no command is running, both labels are refreshed directly.

Edge cases to watch:
- A wait that ends only when the command writes again. The write restores the old line first and then applies the new text, so that ordering matters.
- A final label that was hidden before the wait. It must be hidden again afterwards.
- A bar that the command had marked complete. It must come back full.

A test should record, at each yield inside a wait, the text of `lblStatus`, the text of the final label when it is shown, and whether the bar is busy (minimum and maximum both zero). It should then check these cases:
- A "Passo 5" command shows the count on the final line over a busy bar, and leaves the "Passo 3" caption untouched unless it wrote it.
- A "Passo 3" command behaves as before, except that the bar is busy.
- After the wait, both lines, the final label's visibility and the bar's value are what they were.

Capturing `lblStatus` and the final line on message boxes too will show that nothing leaks past the wait.